A nonograms edition needs its own comic pages before and after the levels. Those pages should reuse the existing story art: the apprentice's travelling look with her bag across her chest, and the shared scenery. Today those pieces are private to individual page files and cannot be used anywhere else. A hand that should show in front of a held object also cannot be redrawn over it.

Right now `Traveller()` is a local helper in one comic page file. It builds `ApprenticeLook()` with `Satchel` set. That file also keeps `Rays` and `LampLitRoom` to itself, and another page file does the same with `DawnPeaks`. The new nonograms pages need the same look and the same backdrops. Copying them a second time would let the art drift apart. So I'm moving the look into the figures header as `TravellerLook()`, next to `MasterLook` and `ApprenticeLook`, and updating the existing call sites. The scenery moves behind the comic header. I'm also adding `StormyNight` with a colour struct so that each night can keep its own palette.

`DrawPerson` draws the hand before anything the figure holds. When an object is drawn afterwards, such as a painting, it covers the fingers. I'm adding `DrawFrontHand`, which redraws only the front-hand circle. It must use the same transform as `DrawPerson` (`PlaceFigure`), the same kneel drop and the same line scaling. A check worth adding: its circle centre matches `FrontHand()` for both kneeling and standing poses.